Several places each work out, on their own, how many records the group, teacher and room arrays hold. The copies can drift apart, and one already treats any other pointer differently from the rest. The search count should use one shared definition and keep its current behaviour.

CuentaDe takes the caller's count from CuentaBusqueda, or 0 when that is null. It caps the count at the array's capacity and never returns a negative number. It finds the capacity with its own ternary: MaxGrupos, MaxProfesores or MaxAulas. For any other array it falls back to n, so those arrays are never capped. NumeroDe, CuentaHuecos and ComprobarOcupacion each carry a near-copy of the same mapping, so I'm moving all of them onto one CapacidadEntidades declared with the model accessors.

The shared helper returns 0 for a pointer that is not a model array. Used as-is in CuentaDe, that would cut the count to 0 for any other array searched, which is probably the subject array. So I cap only when the capacity is positive, and keep the final clamp of negatives to 0.

Tests should pin down four things. A count above MaxGrupos for Grupos is capped. A large count for a non-model array passes through unchanged. A null CuentaBusqueda gives 0. A negative count gives 0.